apStringCPEncoding::encode can leak its output buffer when converting from UTF-16 to the 8-bit code page throws an allocation failure partway through. Under memory pressure, repeated failures accumulate leaked blocks. The buffer should be freed on every failure path, thrown or returned, while normal results stay unchanged.

Right now encode asks codepage::from_utf16 for the needed size n and allocates a raw char block of n bytes. It then converts into that block and hands it to utString::adopt on success, or deletes it when the conversion returns 0. The delete covers only the returned-failure path. If from_utf16 itself allocates and throws, the raw block is never freed. adopt takes ownership only once it is called, so ownership is unclear until then.

I'll hold the block in a std::unique_ptr<char[]>, pass block.get() to the conversion, and call release() only in the adopt call. That drops the manual delete. A try/catch would work too but is noisier, and the same pattern is going in elsewhere, in join_lines and load_document. The fallback path still sets *error to 1 and returns the failure message. This file needs <memory>. A test should make the conversion's allocation fail and check that no block is leaked, and should check that a normal encode still returns a string of length n - 1.